The GUI dialogs look up their strings in the language table by bare integers such as 139, 143 or 144. A reader cannot tell which text a number stands for. A wrong or shifted number compiles without error and shows the wrong label at runtime. The presets editor, along with the other dialogs, should refer to each string by a readable name. The meaning then shows at the call site, and mistakes become easier to catch.

The presets editor calls UiText with raw numbers. It uses 139 for the window title, 140 and 141 for the two column headers, 142 for the hint label, and 143 and 144 for the accept and reject buttons. The same numbers recur in other dialogs. The search start dialog uses 144 for Cancel, and the progress window uses 145 for Close. Nothing in the code says what they mean, and nothing ties them to a type. Passing an arbitrary int is accepted silently.

I want UiText to take a named TextId and have every dialog use it. Here that means kPresetsEditor, kPresetTitle, kPresetMask, kPresetEditHint, kOk and kCancel. A shared entry like kCancel then reads the same in every file. A comment beside each number would leave the calls untyped, and the next caller could still pass anything. Per-file constants would duplicate the shared entries. A single enumeration serves every dialog.

The enumerators have to keep the exact values of the old numbers, or each label silently moves to a neighbouring entry. The header setup line in this file changes only to place the new names. What breaks is whatever still passes ints to UiText, including lambdas that forward an id, like the button helper in the batch rename dialog. Those sites need a look. So do loops that walk a numeric range, which have to become explicit ordered lists. A test should check that each enumerator maps to the same table index as before, and that this editor shows the same title, headers, hint and button texts as it does now.